When a second copy of the launcher starts on Linux and a copy is already running, it can fail to hand over activation. This happens if the two processes see different runtime folders, or if one of them has none. The second start should still find the running copy and bring its window back instead of giving up.

Today monitor_server_path() builds one socket path. It takes the folder from private_folder_of_this_process() and appends the monitor server name, and returns empty when that folder is empty. activate_existing_window sends once to that path and reports a failed hand-over if the send does not go through. The trouble is that the folder depends on the environment. A start whose XDG_RUNTIME_DIR differs from the running copy's, or is unusable, looks in a different place than the one the copy listens in, so the activation never arrives.

The desk_guard side is moving to listening in every meeting folder: the private runtime folder first, then the per-user folder. So I return a vector, monitor_server_paths(), with one path per folder from meeting_folders_of_this_process(), in that order. The caller tries each path in turn and stops at the first send that succeeds. It reports only when none of them take the request. When there are no folders the list is empty and the report still fires.

I update the header comment and include <vector>. A test should pin down the order of the paths and check that the list is empty when there is no meeting folder.